Our two LD_PRELOAD test shims, the fault-injecting read/write shim and the allocation counter, each carry their own copy of the exit-time code that writes a summary to the file named by an environment variable. Please have them share one implementation so the two cannot drift apart.

Right now the destructor write_log in the fault shim and write_count in the allocation shim do the same thing. Each reads its variable (XFT_SHIM_LOG or XFT_ALLOC_LOG) with getenv and returns if it is unset. Each then formats its text with snprintf, opens the path with raw SYS_openat, O_WRONLY | O_CREAT | O_TRUNC and mode 0600, writes, and closes. The raw syscalls matter. In the fault shim they keep the log write from going through the shim's own intercepted read/write paths. In the allocator shim they keep the log write from calling malloc, which the shim itself intercepts. So a shared helper has to keep the direct-syscall style rather than switch to fopen.

I'll put a header-only helper in shim_log.h that takes the variable name, the buffer and the length. Each destructor then only formats its text and calls it. The helper must still return quietly when the variable is unset or the open fails. Once it exists, both files no longer need fcntl.h, and the allocator no longer needs sys/syscall.h or unistd.h either. The fault shim keeps those two because it still makes raw syscalls elsewhere. A header is simpler than a separate object file because each shim is a standalone preload library. The existing tests that read the counts should keep passing unchanged; they pin down the file contents and the truncate-on-open behaviour.